Undoing a root-line edit sometimes gets the "no text at all" case wrong. Whether an undo clears the root object's data back to nothing is decided by whether the root had text when the edit was first made, not by what the latest redo actually did. After redos and other edits in between, an undo can leave an empty text where the redo had created one from nothing, or remove a text it did not create. An undo should take back exactly what the run it follows did.

Today RootLineEdit receives a had_text flag from whoever builds it, and stores it once. In replay, going backward, it calls object_set_userdata with null instead of the result when had_text_ is false and the result is empty. That flag describes the world at the moment the edit was recorded. But replay(true) runs again on every redo, against whatever root text exists then. Other steps may have created or cleared that text in between. So the undo that follows a redo uses a stale fact. It may leave an empty string behind where the redo had made the text from nothing, or null out a text that existed before the redo.

My fix is to record the fact at the point it becomes true. On each forward replay I set made_text_ to whether the text read just before writing was null. The backward replay then removes the text only if made_text_ is set and the undo leaves it empty. This follows the rule the layer-move redo now uses for its marker change: a text that the redo had to make goes again on undo. With that, had_text can leave the constructor and its callers. Those call sites still need a look, and so does the header, where had_text_ becomes made_text_. That member needs a sensible initial value in case the first run does not go through replay(true), which I still have to check. While I'm here, the local copy_of helper gives way to the shared copy_bytes and copy_text. I need to confirm those keep its behaviour: null for null input or no memory, NUL-terminated.

A test should start a root with no text, apply the edit, undo it, and check the data is null. Then it should give the root text through another route, redo, undo, and check the text is kept, empty or not. The reverse order matters too: a root with text, an undo, the text cleared elsewhere, then a redo and an undo that must end with null rather than an empty string.